Lua scripts can draw meshes, lines and text through the render functions, but they cannot draw a texture as a flat image. Scripts should be able to place a texture's image with a transform matrix and an optional ARGB tint, and have it batched like other draws. This would let render-to-texture results and loaded images appear in scenes and UI.

The render family exposes functions such as render_mesh, render_line and render_text through RENDER_FUNCTIONS, but none of them draws a texture. I am adding render_image and registering it in that table next to render_text, so Lua calls it by that name. It takes a texture userdata checked as SCRIPT_TYPE_TEXTURE, a matrix read with luaCheckMatrix, and an optional integer colour. luaCheckArgCount(L, 2, 3) bounds the argument count, and when the colour is missing it defaults to 0xFFFFFFFF, opaque white, so the image keeps its own colours. I take the raw Texture2D pointer from t->texture and call g->renderImage on the Graphics3D from luaCheckGraphics inside luaGuard, the same wrapping I assume the other render calls use, so a C++ exception becomes a Lua error. The quad goes into the batcher and is drawn at the next flush.

Graphics3D probably needs a renderImage(Texture2D*, mat4, unsigned) method in the batcher if it lacks one. Because drawing is deferred, I need to check that a texture released before the flush cannot leave a dangling pointer in the batch. Tests should cover the default colour, an explicit tint, a wrong userdata type, and one or four arguments being rejected.